Charts exported as Enhanced Metafiles lose their transparency. GDI records carry no alpha, so every translucent fill is written pre-blended with the white chart ground. Anything drawn behind it is covered instead of showing through. Small round markers also come out lopsided, because GDI points are whole pixels. The export should keep translucent shapes translucent and small curved shapes true to their screen appearance, in readers that understand the GDI+ extension (EMF+). Readers that only play plain GDI records should still get a faithful picture.

Today the record writer emits only plain GDI records. After the placeholder header it writes EMR_SETMAPMODE with MM_TEXT and EMR_SETBKMODE with TRANSPARENT, then polygons, polylines, EXTTEXTOUTW and 32-bit STRETCHDIBITS as the paint engine asks. Per the engine's own header comment, a translucent colour and each image pixel are blended with white before writing. Overlapping translucent series therefore turn opaque. A few-pixel circle, flattened to 16-bit integer points, loses its shape.

The fix is to write the metafile in dual mode. EMF+ records go inside EMR_COMMENT records tagged "EMF+" (0x2B464D45). Readers that play EMF+ draw those and skip the GDI records, except the runs that a GetDC record hands back to GDI. Readers without EMF+ ignore the comments and draw the GDI records. A full EMF+ writer (pens, brushes, fonts, images as objects) would be far more work. So I keep opaque drawing and text in GDI and wrap it in GetDC runs that both kinds of reader draw alike. The EMF+ side only needs a header, a page transform, a path object and a fill-path with an inline ARGB colour.

For the writer this means new record types: EMR_COMMENT; the path bracket EMR_BEGINPATH, EMR_ENDPATH and EMR_CLOSEFIGURE; EMR_MOVETOEX; EMR_POLYLINETO16 and EMR_POLYBEZIERTO16; and the fill, stroke and stroke-and-fill path records, so GDI can carry curves too. I also need a PathF type with GDI+ point types: start 0, line 1, bezier 3, close flag 0x80. Every EMF+ record gets a 12-byte header and its data padded to four bytes. A plus_ buffer gathers EMF+ records until one comment flushes them.

The EMF+ header, version 0xDBC01002 with the dual flag 0x0001, goes right after the EMF header, with the DPI from dpi_. It is followed by a page transform in pixels at scale 1, so EMF+ and GDI coordinates agree. SETBKMODE moves into PlusGetDC, because EMF+ readers skip GDI records outside a run. Each run must set the state its text needs. The engine must likewise treat every run as fresh state. Ending a run drops the selected pen, brush and fonts and resets handles, and starting one re-emits the GetDC and resets fill mode.

The GDI fallback for a translucent or small curved shape is a PNG of the shape as the screen draws it, stretched with alpha via StretchPng. Its pixel count is capped at kLargestFallbackImage in the engine. Edge cases remain. In PlusFillPath, an empty path or one whose points and types differ in length should write nothing. Colours are straight ARGB, and alpha is the colour's alpha times opacity, clamped to 0–255. A figure is marked closed only when its last point equals its first. Coordinates rounded for GDI path points need clamping to ±32767. The EMF+ path object refers to slot 0 with object kind 3 in the flags, as its fill does, and is rewritten before each fill.

Tests should parse the output and check several things. The first record after the header is a comment with the EMF+ tag, holding the EMF+ header with the dual flag and the pixel page transform. Each EMF+ record size is 12 plus the padded data size, and the comment's data size covers the tag plus the records. Text and opaque fills fall inside a GetDC run that begins with SETBKMODE. A translucent fill yields both an EMF+ fill with the right ARGB and a PNG fallback.